When a grid is given a larger font after it is created, for example through a definition's `font`, its rows keep the height worked out from the font at construction. Tall text gets clipped. Row height should follow the grid's own font whenever that font changes.

At present, CListCtrlEx sets its default row height once, in the constructor, from fontMetrics().height() + 6. A definition's `font` is applied only after construction. A later setFont therefore leaves RowHeight() at the old value, and rows drawn in a 40-pixel font clip. I plan to move the formula into one place that both the constructor and a font-change handler can call. I'll override changeEvent and react to QEvent::FontChange by resetting the height through SetRowHeight. That keeps the default section size as the single source that rowHeight(n) reads.

I'm hooking the event instead of recomputing in a setFont wrapper or in FillGrid. The event catches every way the font can change, including inheritance from a parent. One caveat: an explicit SetRowHeight made before a later font change gets overwritten. For this grid that seems acceptable.

The test enlarges the font to 40px. It checks that RowHeight() is at least QFontMetrics(large).height() and also larger than it was before. It then fills the grid and confirms that row 0 actually uses the new height.